The GTK dialog code is formatted unevenly. Some calls run past the line width the rest of the code keeps, and argument wrapping and switch-case layout differ from file to file. The sources should follow one consistent style so that later changes produce clean, reviewable diffs.

In choose_file, the call to gtk_file_chooser_dialog_new puts the title, parent, action and the open label on one long line. The cancel label and its response code then follow on the next line. The sibling calls elsewhere are also wrapped by hand, each in a different way: sound file, watched folder, ask_question, the history list store. These look like a single formatter pass over the whole tree rather than a fix in one place. I only want to rewrap the arguments within the line width. No argument, order or literal changes, so the dialog's buttons and responses stay exactly as they are.

The other files get the same treatment: short case labels folded onto one line, the long enum split one value per line, and lambdas and calls rewrapped. I should check that no tokens moved, for instance by comparing the build output. No behaviour test applies beyond the code compiling unchanged.